Tag matching on the drawings still goes wrong in two ways. A label written as a turned, vertical column can be read with a box much longer than its signs would fill. The match is then placed past the label's real end, and when two readings of the same column exist, the ill-fitting one can win. Also, a long tag counts as unique even when a second copy of it appears elsewhere but was read only in part, such as just its end or its end with one sign misread. Both cases should be handled, so placements are trustworthy and ambiguous tags are flagged.

Stellen on Wortabgleich takes a tag, and optionally the set of tag base forms in the picture. It returns the rectangles where the tag is found. A turned column is an upright box, narrow and tall. Today the corner of the match is probably worked out from the box's full length, so a box of 18 by 150 for "PV 371C" puts the end well beyond the ink. What I want is that a box too long for its signs gives no location at all, while an 18 by 104 box for the same text still gives one. When the same text is read twice with different lengths, the box that fits should be preferred even if its confidence is lower. For LIC4408B, the 86-high reading at confidence 0 should win over the 140-high one at 82, so the match ends at y 486.

The second gap is ambiguity. There is already a rule that a bare loop number elsewhere makes a tag ambiguous, unless another tag has that number. I extend the same idea to the end of a long tag. If "RT558" stands alone somewhere while "52BCA31RT558" is read elsewhere, Stellen should return both places. It should do the same for an unsure reading of that end with one sign off, such as "RTE58" at low confidence.

The exclusions matter as much as the matches. If another tag in the picture, like 44RT558, also ends in that suffix, the fragment belongs to it and must not be claimed. Short tags with two plain slips, such as HV7C91 against HV7390, must not count as copies, or every near-miss would make tags ambiguous. The suffix rule should probably lean on Grundform so that spacing and case differences don't break the comparison against the tag set.

The tests should fix the exact outcomes: empty versus one location for the long and fitting columns, the chosen box's bottom edge at 486, and the counts of two, two, one and one for the four ambiguity rows. Each row places the real tag and the copy far apart, with widths proportional to their length. The matching code itself lives elsewhere and needs a careful look for the corner calculation and the copy detection.